On Windows the chenggu tool switches the console's output code page to UTF-8 and leaves it that way after it exits. The next program in the same console then prints garbled text, and many of those programs write GBK. The same happens when the user presses Ctrl+C. The tool should print UTF-8 while it runs and then give the console back its previous code page. The entry points also have to feed standard input to the command so that --batch can read its requests from it. Large batch inputs should stream without slowdown on every platform.

Today wmain calls SetConsoleOutputCP(CP_UTF8) first and never undoes it, so the setting outlives the process. I want an RAII holder in an anonymous namespace. It records GetConsoleOutputCP() in a file-scope variable, switches to UTF-8, and restores the old page in its destructor. If GetConsoleOutputCP() returns 0 there is no console, so I skip both the switch and the restore. A destructor alone isn't enough, though. Ctrl+C, Ctrl+Break and console close end the process without returning from wmain. So I also register a console control handler. It restores the code page and returns FALSE so the default handler still terminates the process. I remove the handler in the destructor. The saved page has to live at file scope because the handler is a plain function with no context. I construct the holder after the argument conversion and just before RunChenggu, so it covers exactly the span in which the tool writes output.

The other half is the new RunChenggu signature, which now takes an input stream for --batch. Both entry points pass std::cin. Batch runs can stream a lot of lines, so I call std::ios::sync_with_stdio(false) on both platforms. That lets the C++ streams buffer in blocks instead of going through stdio one call at a time. It has to happen before any stream I/O. The fuzzer must also pass an input stream, and probably an empty std::istringstream is enough for it. The tests will need an input parameter for --batch cases.

The console behaviour is hard to unit-test, so the tests pin down the stream plumbing. A --batch request given through the input string should be answered in out, and an empty input should change nothing for the existing one-shot tests. The code-page restore I'd check by hand in a GBK console, once after a normal exit and once after Ctrl+C.